Code that keeps many of these biased single-precision sums side by side in vector registers needs the same range bias and range end, and the way they are built, that this class uses internally. Today that is private, so such callers would have to duplicate it and risk drifting out of step.

Today the class keeps a running sum as FBiasedSum, a double holding Bias plus the sum, and Sum() recovers the float by subtracting FBias. The TRange struct, with Bias and End, and the static RangeOf(float) that computes it both sit under private. The numbers behind the bias are not named anywhere in the lines I can see, probably because they are buried in RangeOf's body. A vectorised caller holding many sums as Bias + Sum and comparing them with End needs exactly TRange, RangeOf and those constants.

I move TRange and RangeOf above the private label. I also name the exponent offset as BiasExponentAbove = 52 - 23, from the fraction-bit counts of doubles and singles, and add BiasMantissa = 1.5, which keeps Bias + Sum inside one binary range of doubles. The state-changing helper that starts a new range stays private, because it touches the object. I'm not copying the constants into the vector code, since two copies can drift apart.

RangeOf's body in the source file probably should use the new constants in place of its literals. Its results must stay the same. A test should check that RangeOf gives the same Bias and End as before for sample sums, including zero and negatives, and that Bias plus the sum stays below End across a range.